When terrain blocks draw from static buffers, concrete cells near the eye use the full terrain shader. That shader does four reads of the concrete texture, although one read gives the same picture. This wastes fragment work on ground that is often large and close to the camera. Concrete cells drawn from buffers should use a cheaper one-read shading that looks the same. Far ground should keep its far shading, grass cells should stay as they are, and drivers without the cheaper shading should fall back to the normal terrain shader.

Today renderTerrain picks a single shader. That is the terrain shader, or the far shader when detail.farShading is set and the far configuration exists. It sets that shader once on the shader manager, and renderMesh then draws grass and concrete cells with it. The terrain main object will expose a concrete shading configuration that falls back to the terrain shader when its program is missing or invalid. So in renderTerrain I keep a second pointer, concreteShader, next to shader. When far shading applies I point both at the far configuration, because the far shading already covers all ground alike. I pass concreteShader into renderMesh. There, just before materials.apply() for the concrete cells, I set it on the shader manager. The grass pass keeps the shader set earlier. I only touch the buffered path, because renderCells is the immediate path. I would rather not pull renderCells into this change. The header declaration of renderMesh and its forward declaration of QRVISXShaderConfiguration have to follow.

I rely on the fallback in the getter, so renderMesh never receives null while the main shader exists. The existing test checks that every draw binds the terrain program. It should now expect the concrete program only for draws whose unit 0 is the concrete texture when the method is StaticBuffers, and the terrain program otherwise. It should also assert that the two programs differ, so the check actually tells them apart.